Moving the API keys into the keyring, or back into models.json, shows "Please wait..." in the first status bar panel, and afterwards the panel ends up empty. That panel holds the last request's figures, such as prompt tokens, and those figures vanish. Only a request should change them, so the panel should show what it showed before once the keyring work is done.

Right now MoveKeysIntoKeyring, MoveKeysOutOfKeyring and the busy branch of AwaitApiKeys all do the same thing. Each one calls SetStatusText(0, kPleaseWait), then RepaintStatusBar(), runs the keyring work, and then calls SetStatusText(0, {}). That final clear throws away the token text the last request left in panel 0. What I want is to save the panel's current text, show the wait notice, and put the saved text back afterwards. I'll make that a small RAII class that takes the QLabel in StatusPanels[0]. It reads text() in its constructor, sets kPleaseWait and repaints the label, and restores the saved text in its destructor. This also restores the text on the early return in AwaitApiKeys when AwaitIdle fails, which the hand-written pair there had to cover on its own by clearing before that return. In the two move functions I'll wrap RunKeyMove in an immediately invoked lambda. That way the notice goes away before the report is handled, and the restored text is already back before the Information message is shown. Repainting only the label should be enough to get "Please wait..." on screen.

For the test, I'll put "Prompt Tokens: 11" into panel 0 before the option is triggered. Then I'll check that the same text is still there after the move in and after the move back out.